Several sources in the CPI-C layer no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the formatter now uses. Some trace-macro continuation backslashes sit one column off. One accessor definition runs past the width limit. The function-name table is hand-packed into a grid the formatter would not produce. As a result, running the formatter over these files produces a noisy diff, and real changes get lost in whitespace churn. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, `kFuncNames` maps CPI-C function codes to their names. It covers 0 for `CM_NO_FUNCTION`, then odd codes from `CMINIT` up to `CMSMN`, then `CM_GET_SIDE_INFO` at 43, and then a dense run from 45 to 65. It is laid out by hand as three `{code, name}` pairs per line, padded into columns. Two of those lines already spill past the grid, for example where `CM_SET_KEEP_SESSION` and `CM_SNCNAMETOACLKEY` sit. Below the table, the one-line accessors `CpicStatusRcvName`, `CpicDataRcvName`, `CpicRtsRcvName` and `CpicCancelTypeName` each forward to `Unsigned` with their table. `CpicCancelTypeName` is the longest of them, and it is the one that goes over the configured width.

The cause is simply that the formatter settings and the checked-in text have drifted apart. The headers and the other implementation file show the same drift. `CpicFieldToU16`, `WEQ_STINIT` and `CpicIRecordV` are wrapped earlier than the current width requires. The `static_assert` in `CpicIRecordErrorDetail` is broken in a way the formatter would lay out differently. In a couple of trace macros the trailing backslash is one column out of line with the rest. `ENTRY_TRC` and `TracedIo` in the other file have the opposite problem, being padded or packed to a different width. I want to run the formatter over all of these files and take its output as-is.

For the name table I considered fencing it with formatter-off markers to keep the three-per-row grid, which is denser and arguably easier to scan. I am choosing not to. The grid was already inconsistent, and an exemption means every future edit to the table must be hand-aligned and is invisible to the check. The table ends with a trailing comma, and the formatter then probably breaks each braced element onto its own line. One pair per line is longer, but adding or removing a code touches exactly one line, and nobody has to argue about alignment again. `CpicCancelTypeName` gets split into a normal block body. Its siblings and `WEQ_CMPERR` fit within the width and stay on one line, so the four accessors no longer look uniform. I accept that rather than forcing them all into the same shape by hand.

The main edge case is making sure the reflow really is whitespace-only. Every code and every string in `kFuncNames` has to survive, with the same values and in the same order. That includes the gaps at 2, 4, 12 to 16 and 44, because the lookup keys on the code value. A dropped or duplicated entry while reflowing by hand would silently change what `CpicFuncName` prints for that code. That is another reason to let the tool do the work. In the macros, only the backslash column may move. The `__VA_OPT__` forwarding and the lock and unlock calls around `DpTrc` and `DpTrcError` must stay untouched.

Other sources in the same component probably carry the same drift and should go through the same formatter pass in this change. That way the check comes out clean across the whole component, not file by file. I still need to look at whether a CI format check exists that should start enforcing this.

For verification, the build should produce identical object code, or at least identical behaviour. A test should call `CpicFuncName` for each code in the table and for a few codes in the gaps. It should confirm that every known code returns its name, and that a gap falls through to whatever `CpicFuncName` does for codes the table lacks. `CpicCancelTypeName` should be covered alongside the other accessors, showing that the reshaped function still forwards to `kCancelTypeNames`. Running the formatter a second time should report no further changes.